File reads and copies do not work well with atomic multi-file saves. While one command saves several files as a single unit, another part of that command that checks, reads or copies one of those files still sees the old content on disk. A copy also goes straight into place on its own instead of being held back with the rest. Separately, a pipe or device sitting where a file is expected counts as an existing file, and reading it can hang the program. Checks, reads and copies should see staged content, and only regular files should count as files.

Today `StatPath` stats `HostPath(path)` directly, and `FileExists` accepts anything that is not a directory, so a FIFO, socket or device node passes. The templated `ReadPieces` opens the host path with plain `O_RDONLY`. Opening a FIFO that way blocks until some writer appears, which can hang the program. `CopyFileReplacing` builds its own `TReplacementFile`, streams the source into it and commits at once. It knows nothing about a `TFileTransaction` that may be open on the thread, so a copy made during a multi-file save lands on disk before the rest and escapes rollback.

The transaction now keeps a per-thread pointer to the outermost open transaction. It can answer, through `StagedHostPath`, which temp file holds the staged content for a path. The root of the problem is that every read in this file goes to `HostPath`. I route reads through one helper that prefers the staged temp path and falls back to `HostPath`. `StatPath` and the open-for-read both use it, so `FileExists`, `DirectoryExists`, modification time and byte reads all see the transaction's view. `CopyFileReplacing` becomes a one-file transaction calling `StageCopy`. If an outer transaction is open, the copy joins it, and the inner `Commit` does nothing until the outer one commits. The alternative was to teach `CopyFileReplacing` to look up the open transaction itself. But staging already knows how to stream a copy into a `TReplacementFile`, so reusing it keeps one path for both cases.

`StageCopy` lives in the transaction's file and needs the streaming reader. So `ReadPieces` has to leave the anonymous namespace as a public `ReadFilePieces` taking a `std::function`. The header for this file needs that declaration, plus a check that the file is readable and an `IsSameFile` test comparing `st_dev` and `st_ino`. `IsSameFile` is probably for callers that must not copy a file onto itself. Since it stats both paths through the staged view, it compares what the transaction would produce.

For opening, I add `O_NONBLOCK` so that a pipe in the file's place cannot block the open. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`: `EISDIR` for a directory, `EINVAL` otherwise. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop stays as it is. `FileExists` switches to `S_ISREG` to match. Before opening, I call `CheckIoFault(TIoStep::OpenForReading, host)` so tests can inject a failure at that point. The replacement file's creation gets the same hook.

Paths containing a NUL byte would be silently cut short by `c_str()` and could name a different file. So `StatPath`, `RemoveFile` and `IsInsideDirectory` reject such paths up front. The host lookup now appears to cache folder contents within a scope, which the transaction opens via `THostLookupScope`. Any entry this file creates or deletes must therefore be reported: `RemoveFile` calls `NoteHostEntryRemoved` after a successful unlink, and `ForceDirectories` calls `NoteHostEntryCreated` for each directory it actually makes, treating `EEXIST` as before. Staging keys lower-case only the file name, so a differently cased spelling of a staged file still finds its staged content.

Tests should pin down several things. A FIFO at a file path makes `FileExists` false and a read raise instead of hanging. A directory read raises `EISDIR`. Inside a transaction, `ReadFileBytes` and `FileExists` return the staged bytes, including under another case of the name. A copy made inside an outer transaction leaves the target untouched until the outer `Commit`, and none of it survives if the outer transaction is dropped. A path with an embedded NUL yields false from `RemoveFile` and `IsInsideDirectory`. An injected fault at open-for-reading surfaces as `EInOutError`.